Getting drawing info for DXF files with many layers, line types or blocks is very slow. Every entity that names a layer, line type or block inserted by name triggers a search of the whole table, so reading time grows roughly with entities times table size. Reading should stay linear. Name resolution must not change, and getdxfinfo and getdxfinfostream must still fail cleanly when memory runs out.

Today FindLayer, FindLineType and FindBlock each walk their table from the last entry back to the first and compare name ids. That backward walk means a later entry with the same name wins. Any faster lookup has to keep that rule. I plan to keep a name-id-to-index map per table on DxfDrawing, one each for line types, layers and blocks. For layers and line types, the map is filled once the table reaches its ENDTAB, in order from 0 to count−1, so a later duplicate overwrites an earlier one. I fill it then, not per entry, because entry names are probably set by later groups and GrowTable can move the array. The block map is filled as each block with entities is counted. When a later table replaces an earlier one, its map must be cleared. Each lookup asks whether the map covers the current count and name id. If not, it falls back to the old linear scan. That way an index that is incomplete, or probably one that could not be allocated, costs speed but never correctness. I still need to check that the drawing's release path frees the maps.

Extra allocation raises the risk of leaks or half-written outputs when memory is refused. So I'm adding a test on the wide survey fixture, by path and by stream. It refuses the nth allocation for n from 1 to 8 and checks that nothing leaks. On success, width must be 31999 and bits 8. On failure, both must keep their −7 sentinel. The out-of-memory code 7 must show up in the low byte of GetDxfLastError at least once.